The reference tunnel function in our tests still rounds its two texture coordinates by rounding to a floating value and then casting that to a 64-bit integer. The effects and the other reference helpers no longer round this way. The reference should round exactly as they do, with ties to even, so the tunnel comparison stays a like-for-like check.

Today ReferenceTunnel computes u and v by calling std::nearbyint on a long double and then static_casting the floating result to std::int64_t. Elsewhere in the project that idiom is being replaced: WaveBits, RoundedCoefficient, Deformation, HalfWidth, FloorColor and ReferenceWave move to std::llrint, and the double-precision helpers move to std::rint. Left alone, the tunnel reference would be the odd one out. It would also keep casting a floating value to an integer, which is undefined when the value does not fit. std::llrint converts straight to an integer. Under the default rounding mode it rounds ties to even, as nearbyint does, so in-range results should not change. I keep the outer static_cast to std::int64_t so the types stay explicit. The rest of the function, including the & 63 masks and the final byte, stays as it is.

The edge case I care about is exact halves, where ties must still go to the even neighbour. The other case is large t, where -10000 * t pushes u far from zero. A test should pin ReferenceTunnel against a few known values at several t, including a point whose radius term lands on a .5. It should also check that the reference still agrees with the tunnel effect's own output. That effect probably rounds the same way after this, but that still needs a look.